The server-list readers for the update catalogue (the links format and the hosts format) each take an INI path, and every call goes back to the shared profile cache. Each call takes the profile lock, looks the file up by path and checks that it is loaded. The same catalogue is resolved over and over, in many places, by path string. The readers cannot be used on a document the caller already holds. Tests can only reach them through files in the global cache. The readers should instead work on a catalogue the caller has already loaded, while giving the same server lists as today.

Today `CLinksServerFormat::Parse`/`ParseAll` and `CHostsServerFormat::Parse`/`ParseAll` each open with the same steps. They take a `ProfileLockGuard`, call a local `LoadedCatalogue(ini_path)`, which wraps `ProfileCacheGetFile` and `IsLoaded()`, and bail out when that gives null: `false` from `Parse`, a silent return from `ParseAll`. Only after that do they reach the real work, which is `ValueOf`, `ForEachValue`, `AddLinks` and `AddHosts` over a `const CProfileFile&`. The helpers already take the document or the values read from it, so only the entry points are tied to paths and the global cache.

The cost is that one update pass resolves the catalogue by path again in every reader. The server formats, the scanner check, the engine-module offer and the category check each repeat the same lock, lookup and loaded check. It also means the formats cannot run on a document that is not in the cache. That is why the tests need files written to disk. The fix is to hoist that work to the caller. The catalogue is loaded and checked once, and the readers receive it. In the sibling readers that becomes a `const Catalogue&` with `IsLoaded`, `SectionCount` and `SectionName`. The server formats only need the parsed document, so I give them a `const CProfileFile&` directly. The tests can then hand over `FromPath(ini).Document()`.

One choice I turn down is keeping the path signatures and adding overloads that take a document. That leaves two ways in and keeps the cache lookup alive in this file. Another is letting the formats take the wrapper type and check `IsLoaded()` themselves. But the formats never use anything beyond the profile file, and the loaded check belongs where the catalogue is obtained. So `LoadedCatalogue` and the `profile_cache.h` include go away here entirely.

The behaviour that must stay the same is the early exits that do not depend on loading. A null `name` or `out` still makes `Parse` return `false`, and a null `out` still makes `ParseAll` return. Links `Parse` still needs both the link value and the `[SERVERS]` list. Hosts `Parse` still reports success only when `out` is non-empty. The "not loaded" case no longer exists inside these functions. Every caller now has to check loading before it calls, and I still need to confirm that each call site does. The lock also moves out. If the cached document can change under another thread, the caller must hold `ProfileLockGuard` for as long as it uses the reference. I need to check how the wrapper handles that. The reference also must not outlive whatever owns the document. In the tests the temporary from `FromPath(...)` lives until the end of the full expression, which covers the call.

Beyond the header declarations for the two format classes, every caller that passed a path has to change. It should load or receive the catalogue once and pass the document through. The other readers move to the wrapper in the same way, so the whole pass shares one loaded catalogue.

The existing server-format tests should keep their expected lists and only change how they supply the catalogue. Several cases matter most. Weighted links must be appended to every server. Relative, absolute, protocol-relative and UNC hosts must resolve against the base URL. Missing or empty lists must give `false` or nothing while leaving `out` empty. Quoted values must lose their quotes. Over-long URLs must still be dropped. Together these show that moving the lookup out changed nothing in the parsing.